The command-line output is meant to be read line by line: the file info's "key: value" lines, the report lines and the disc problem lines. Today a tag text or path that holds a newline, a tab or invalid UTF-8 can break a line apart or corrupt it. Every value should stay on its one line, with nothing lost.

The info block's TLines::Add appends the value verbatim after "key: ". The tag texts come from Windows-1251 tags, and the paths are whatever the filesystem holds. So a newline in a Title starts a false new line. A tab in a path breaks the tab-separated "problem\tPATH\tCODE\tTEXT" form of FormatDiscProblem. Stray non-UTF-8 bytes can also reach the UTF-8 output. The reports written to out have the same exposure. I will add a single escaping helper next to the existing UTF-8 utilities (ForEachUtf8Char, Utf8Length) so that every output path uses one rule. Each caller fixing its own characters would drift apart.

The rule is reversible. A backslash becomes \\, so a literal "\n" already in the text stays distinguishable from an escaped newline. Newline becomes \n and tab becomes \t. Other control characters, and any byte that is not valid UTF-8, become \xNN. Valid multibyte characters such as Cyrillic pass through unchanged. An AllAscii check probably lets plain text skip the slower decoding walk. The callers that need updating are TLines::Add, the file list and tag list report output to out, and FormatDiscProblem's path and text. The report written into an outFile stays as the window saves it. Tests should cover a backslash, an embedded newline and tab, a lone continuation byte, a truncated sequence at the end of the text, and an intact Cyrillic string.